The random query generator produces inner joins whose ON condition can read only earlier tables. This happens when the right source has no columns to name. Against 2.8, a term like that which reads only the right table of an earlier LEFT JOIN gets treated as part of that LEFT JOIN. 2.8 then keeps the failing left rows padded with NULLs, while this engine drops them, so the comparison reports false mismatches. When this known difference is excluded for a run, generated queries should stop hitting it, and runs without the exclusion should behave as before.

In joinOperator, the plain JOIN and INNER JOIN cases (1, 2 and the fallback in case 5) always emit the right source followed by ON and joinCondition(left, right). When right.columns is empty, that condition cannot name the new source, so it reads only the sources before it. If one of those came in through a LEFT JOIN, 2.8 attaches the term to that earlier LEFT JOIN rather than to this inner join. That is the divergence the new Exclusion::InnerJoinOuterTerms entry in the exclusions table describes. Cases 3 and 4 already fall back to CROSS JOIN for a column-less right source, and case 0 already shows the pattern of moving the condition into `where`.

I'll put the decision in one local lambda, innerJoin, and use it from all three inner-join sites so they agree. When the right source has no columns and the exclusion is being avoided, it appends the condition to `where`, adding " AND " only if `where` is already non-empty, and returns a CROSS JOIN. Otherwise it returns the keyword, the source, and the ON clause exactly as today. A WHERE term is applied after all joins, so it filters the LEFT JOIN's NULL-padded rows the same way in both engines. The lambda calls joinCondition once, so the random draws for the condition are the same as before. Tests should pin down two things. With the exclusion active, a column-less right source never gets an inner join ON clause and its condition ends up in WHERE. With the exclusion off, the output keeps the ON form.